The naming page's result grid spells out its nine column headings by hand. The same headings are also kept with the list-result code. The two copies can drift apart. The grid should take its headings from the one shared definition, so that the on-screen columns always match what the result rows fill in.

Right now setUpResultGrid builds a QStringList of nine literal headings: 编号, 名称, 繁体字, 拼音, 五行, 笔画, 五格, 三才, 分数. It sets the column count from that list and pairs it with a fixed widths array. The list-result code keeps its own listColumnHeadings array with the same strings. That function is moving out of the list-result file, probably into the new name_row header along with the NameRow type that now produces row cells. So the page should include naming/name_row.h and convert each const char* heading with QString::fromUtf8. The conversion has to be fromUtf8 rather than Latin-1 because the headings are Chinese.

The widths array stays hand-written at nine entries, and it has to keep matching the heading count. A test should check that the grid's column count and header texts equal listColumnHeadings in order. It should also check that the widths still line up with the columns. The page still needs a look for any leftover calls to ListResult::cells or cellText, since those are going away.